The Shamsi date library computes leap years and New Year's Days from the 33-year cycle alone. The official Iranian calendar is astronomical: the year starts on the day of the March equinox at 52.5°E, or the next day if the equinox falls after noon. From the early 1500s the cycle starts drifting from that, so some dates come out a day off. I want the library to match the astronomical calendar wherever a checked, published correction list exists, and keep the plain 33-year rule outside those years. The header comment should state accurately where the library agrees with ICU and with the astronomical calendar.

Today `IsLeapYear` takes `position` from `25 * year + 11` modulo 33 and returns `position < 8`. `NewYearDayNumber` is `kDayNumberOfYearOne + DaysBeforeYear(year)`. `FromSysDays` inverts the cycle arithmetic to get `yearsBefore`, `year` and `dayOfYear`. All three follow the rule only. The header says the rule matches the astronomical calendar's New Year's Day from 1178 to 1633. The published correction list, though, has 1502 as a year where the rule puts a 30 Esfand that the sky does not. So from 1503 onward the rule and the astronomical calendar disagree on some days, and that comment has to be rewritten along with the code.

The fix has a simple shape. For each listed year, the rule says leap but the sky says Esfand has 29 days, and the following year becomes the leap year, starting one day early. The list has 78 entries, from 1502 to 2987, taken from the CC0 persiancalendar data that ICU4X also uses. Across a listed year and the next one, total days are unchanged: 365 + 366 instead of 366 + 365. That means `DaysBeforeYear` can stay rule-based, and only the New Year of the year after a listed one moves. I don't need a second cycle formula or a new epoch. I only need to know, for a given year, whether it is listed, follows a listed year, or neither.

I considered a binary search over the 78-entry list, but that costs a search on every conversion. Instead I build a constexpr byte table in a lambda, covering 1502 through 2988 (the year after the last entry). Each byte is 0, `kShortEsfand` or `kEarlyNewYear`, and `Correction(year)` does one unsigned comparison plus one read. Because the offset is unsigned, years before 1502 wrap around and fall out with the same comparison. `IsLeapYear` becomes the rule XORed with "has a correction". That is only correct if no two listed years are consecutive and every listed year is a leap year by the rule. The closest listed years, such as 2059 and 2063, are four apart, and the tests should confirm the leap-year claim.

In `FromSysDays`, the rule-based result needs two adjustments. If the rule says the year follows a listed one, the real year began a day earlier, so `dayOfYear` goes up by one. The rule's 364 becomes 365, which is the new 30 Esfand. If the rule says the year is listed and `dayOfYear` is 365, that is the rule's 30 Esfand, and it is really 1 Farvardin of the next year. Then `year` increments and `dayOfYear` resets to 0. After that the month split by `kDaysInFirstHalf` works as before. `year` and `dayOfYear` are no longer const. The supported range stays years 1–9999, since every correction falls inside it.

Other places need updating too. The constants header elsewhere describes the 33-year rule and should mention the exceptions. The ICU benchmark should note that ICU 72 runs a day behind in the corrected years. Module1's Miladi-to-Shamsi table probably needs checking against the library over the years where the list applies.

The tests need to pin down several things. First, New Year's Days and leap years for 1206–1498 as published by the Geophysics Institute. Second, every year 1–9999, counted year by year from 1 Farvardin 1300 using the rule plus the list. Third, every day compared against ICU in both directions: dates must match except in 78 spans of 366 days, 28,548 days in total, where ours is exactly one day later. Finally, Module1's table on every day of 1178–3000, and of the two years around the first year whose 1 Farvardin falls on 19 March.